The Check Layout list opens at a fixed spot near the bottom right of the main window. It can cover the side panel with Buy Track, and it is sized before it has any findings. It should open where it hides least of the main window, clear of the canvas middle and the side panel.

Right now onCheckLayout creates the CheckLayoutDialog and moves it once. It goes 16 pixels in from the frame's right edge and 40 up from its bottom, using the dialog's size at creation time. Then it shows the dialog, and only after that calls refreshCheck. So the size used for placement comes before the list is filled, and the spot ignores both the side panel and free screen space. I'll drop that Move and hand placement to the dialog through placeBeside, passing the main window's screen rect and the canvas's screen rect. The dialog can then go beside or below the main window when the screen has room, or else over the bottom of the canvas, away from the panel.

Order matters. refreshCheck has to run before placement so the Text column and the dialog size reflect the real findings. I only place when the dialog isn't already shown, so issuing the command again doesn't pull away a window the user has moved. A test should check three things. The dialog must not intersect the Buy Track button or contain the canvas centre. It must be resizable. The Text column must fit its longest text without being cut.